The core library's export surface does not yet offer the ink-order dialog, the ink package pop-up, the per-printer ink-order launch for a driver, or the driver's web-link lookup. Callers need these entry points. Like every other export, each one must report its defined failure result instead of letting an exception escape across the boundary.

Today the export guard test has a table of every export, each paired with a lambda that calls it and the result it should give when its body throws. It runs each entry under ScopedThrowingBodies for three kinds of throw. The launch exports end the table, with PrDisplaySpoolJob last. The four new exports, PrSoraviPopUp, PrPackagePopUp, PrSoravSameDrvs and PrGetGoOrvikUrl, are declared in the header, put into the export slot table and given fields in the host's export struct. So the guard table has to list them too. Otherwise a body that lets an exception through would go unnoticed.

The failure values follow the header comments. The two pop-ups return 1 once closed or not shown and the same-driver launcher always returns 1, so 1 is their result on failure. PrGetGoOrvikUrl says there is no address, which is ZEV_URL_NONE. That lambda captures by reference because it passes the test's existing size and name buffers. It uses category 2, which is ZEV_WX_CT_BUYINK, and empty data. The arguments are dummy strings, since the body throws before it looks at them.